Parsing and formatting of number text in the float formatting code still goes through the C library: `snprintf` builds the 40-digit expansion used for rounding, and `strtof` converts parsed input. Both follow the process's C locale, so under a locale with a comma decimal point, rounding and float parsing can go wrong. The other numeric parser already avoids the locale but has its own copy of the same grammar. Number handling should be locale-independent and accept the same forms everywhere, so one place defines what counts as a number.

Today `roundedDigits` prints `std::fabs(value)` with `"%.40e"` and then scans that text for the mantissa digits and the `e`. `parseFloat` trims the input, walks an optional sign, digits, the separator `sep`, more digits and an optional exponent into a plain string, rejects it unless there is at least one mantissa digit and the whole text is used, then calls `std::strtof`. Both C calls honour `LC_NUMERIC`. If the host sets a comma locale, `strtof` stops at the `.` I inserted, and `snprintf` emits a comma in the expansion. The other parser, `parseNumber`, already sidesteps this with a hand-checked grammar and `from_chars`, but it is a second copy of nearly the same walk.

So I want the grammar and the conversion in one shared helper in `common/core/DecimalText.h`, used by both parsers. `parseFloat` calls `plainDecimal(text, sep, false)`. I take the `false` to mean only `sep` is accepted, as before. `parseNumber` passes `true`, presumably to keep also accepting `'.'`. For the digit expansion I use `std::to_chars` in scientific form with precision 40, which is locale-free and correctly rounded. I grow the buffer from 64 to 80 for headroom and build the string from the returned `ptr`. The other file's `formatResult` separator and exponent replacement moves into the same shared header.

The behaviour to keep: a `float` is rounded once, straight from the decimal text, not through `double`. A value beyond float range is refused with `notAFloat`, which `plainToFloat` should signal by returning empty. I still need to check that the helper trims the same whitespace as `trimmed` did, and how it handles underflow to zero, since `strtof` returned a tiny or zero value there. Tests should pin these cases under a comma C locale: a halfway case in `roundedDigits`, separator and exponent forms, a missing exponent digit, trailing junk, overflow rejection, and underflow.